The sales-exit report button in the main menu (btnRelSaidaVenda) is visible but disabled, because its window is not part of the program yet. Users cannot open the report of sales exits for a period. It should open that report like the other report buttons do.

Today the menu test asserts that btnRelSaidaVenda is not hidden but stays disabled, with a comment saying that commands whose windows are not yet part of the program stay visible but disabled. Nothing in the action table maps that button, while neighbours such as btnRelnventario open TfRel_003. I am adding the report window TfRel_002 and binding btnRelSaidaVenda to TfRel_002::Abre in the action table, next to the other reports. The menu source then needs uRel_002.h.

The report takes a start and an end date. I am adding a shared verificaPeriodo check instead of giving the report its own. It returns the first failure as an information box: invalid start date, invalid end date, then a start later than the end. Equal dates pass. Its messages sit beside MsgDataFinalMenor.

I am also adding a padroesPeriodo helper for the date defaults. An empty end date becomes tomorrow, an empty start date becomes the inventory date, and dates kept from an earlier run stay as they are.

In the test, the old comment and the not-hidden, disabled assertions go. Instead the test asserts that btnRelSaidaVenda is enabled, and I add the same check for btnRelnventario. Tests for verificaPeriodo should pin down each failure, which field gets the focus, and that equal dates pass.